Several items in the main window's menu stay greyed out even though the window can now do them: Print, the before-and-after compare, the two full-screen entries, and the mask commands (invert, clear and show/hide the mask). The menu disables every action the window does not register, so these items never work from the menu or their shortcuts. They should be enabled and do the same as the matching toolbar and palette controls. The show-mask item's check mark should stay in step with the palette's button. The rules for when each item is enabled should live apart from the action table, because they keep growing.

Right now registerMenuActions fills actions_ with close, quit, plug-in installation, Save and the four zoom commands, and then the help actions. respondsToAction counts an action only if it is in actions_ and its optional available predicate returns true. The same file also holds validateUserInterfaceItem and a set of helpers: isAlwaysEnabled, isStartPanelAction, isOutsidePluginModeOnly, isApplicationWindowAction and canReadClipboard. These decide enablement from the disabled-interaction flag, the splash view, plug-in mode, the clipboard and the undo and redo buttons, and they set the check mark on background items. Print, compare, full screen and the mask commands are simply missing from actions_, so the menu disables them.

The fix has two parts. The first is to register the missing actions. Most of them are plain member calls with no argument, so I am turning the existing zoom helper into a general command(perform) helper and using it for zoom in, zoom out, actual size, fit, buttonCompareClick, toggleFullScreen, enterFullScreenMode, invertMask and clearMask. Print calls document_.printDocument(). showMask needs the sending QAction for its check mark, so it gets its own lambda. buttonCompareClick and the two full-screen methods have to exist on the controller. The compare and full-screen code elsewhere probably provides them, and I still need to check that.

The second part is that the zoom entries currently answer availability by reading whether their TLButton is enabled. I don't want enablement split between availability predicates here and validation rules somewhere else. So the zoom commands lose their predicates, and the button checks move into the validation code, which I am putting in its own source file next to this one. validateUserInterfaceItem moves over whole, including the notification post, the plug-in-mode rules, the start-panel exceptions, paste following the clipboard and the background check marks. That lets the NotificationCenter include leave this file. The new items will need their own rules there. Save keeps its predicate, and I am rewording its comment to say that plug-in mode saves through OK, not through the menu. The header's list of implementation files gets the new file.

The mask methods hand off to drawingToolbar_. invertMask and clearMask call the toolbar's invertMaskButtonClick and clearMaskButtonClick. Both do nothing when there is no toolbar. showMask returns early if the item, painterView() or the toolbar is missing. Otherwise it makes the item checkable and checks it to the opposite of canvas->isShowMask(). If the toolbar has a show-mask button, it sets that button's state to 1 or 0 to match the item. Then it calls showMaskButtonClick with that button, so the palette does the actual toggling. I set the button state before the click on purpose: the palette reads the button, so the menu and the palette agree on the new state.

One edge case is that the zoom items now always count as responding. If the validation code forgets the button checks, zoom will be enabled when the image view can't zoom. Another is that showMask derives the check from the canvas, not from the item's previous check, so a stale check mark corrects itself on the next toggle.

Tests should confirm the following. Each new action name is registered and responds. Invert and clear do nothing when there is no toolbar. showMask leaves the item checked opposite to the canvas's prior show-mask state and the button's state matching it. Zoom items are still enabled only when their buttons are. Paste still follows the clipboard. The import, open, copy, paste and background items stay disabled in plug-in mode.